The search code reaches straight into the main window's shared application state and the raw quick-search line edit through its host. This ties the search to those types and makes the search host awkward to fake in tests and benchmarks. The search should ask its host only for what it needs: the program directory, the card directory, the library path, the quick-search text, and a widget to watch for keys.

MainWindowSearchHost now hands out a QLineEdit* through quickSearchBox() and the whole AppState through appState(). The search side uses this to read programDir, to check SearchRunning, and to read, clear and filter keys on the box. That wide surface is why the test hosts and the benchmark host each keep an AppState and a real QLineEdit. It is also why the search code includes AppState and QLineEdit at all. I narrow the host to plain values: programDir(), cardDir(), libraryPath(), quickSearchText(), setQuickSearchText(), and a QWidget& quickSearchField() for the event filter and for reactivating the window. A widget reference cannot be null. The running flag stops coming from AppState: QuickSearch reads it from the form's session instead.

MainWindowSearchHost just forwards each new call to form_.State() or form_.quickSearchBox(). The test and bench hosts get the same overrides. Tests should pin a few behaviours. Esc on the field clears the text. F3 past the last result clears the text and shows the dialog. A search stopped with Esc shows nothing.